Two parameterized test fixtures that drive the workbench over a real serial line to the simulated controller program each repeat the same long setup and teardown. That covers resetting shared state, choosing the program's own waits, preparing the report file, starting the simulator, wiring the port, and undoing it all. The copies can drift apart. The wanted outcome is one shared, correct way to open and close that real-line environment, used by both fixtures.

Today FaultMatrix::SetUp resets Module1 shared state and the ControllerIdentity singleton. It also sets the waits to the program's own and asserts they are EventLoopWaits. Then it puts the report template in reportDir, starts sim, gives PDQ a PdqComm over the sim's directory, and opens port 1. TearDown undoes this in reverse after dropping ui and form. SwapOnTheLine repeats the same steps nearly word for word, but its copy leaves out the EventLoopWaits assertion. That gap shows the drift already happening. The cure is to move these steps into the shared test-support header as an open/close pair that takes the SimProcess and the report directory.

I keep ui.reset() and form.reset() in the fixture's TearDown, before the close call, because the workbench must be gone before the port closes. Each step's ASSERT has to keep failing SetUp, so the call goes inside ASSERT_NO_FATAL_FAILURE. The helper resets program state through resetProgramState, which probably covers both the Module1 reset and the identity reset. That needs a check. Both fixtures should then pass as they do now.